Several test files hand-write their own fake of the explorer's project-control interface (IZorUiExpProjectControl). Each fake overrides every method, and most overrides are identical do-nothing bodies: return false, return true, or set the out-parameter to null. The history-control double here is a typical case, with about twenty of these lines around the two or three methods it actually records. Whenever the interface changes, every copy has to be edited, and the real purpose of each double is hard to see. I want one shared set of neutral defaults, so that each test double only declares the behaviour it cares about.

CHistoryControl derives directly from CZorBaseImpl<CZorObject, IZorUiExpProjectControl>. Because of that, it has to override every pure method on the interface even though it only really implements RefreshNode, which records key ids, and IsNodeExpanded, which checks its expanded set. The other overrides are boilerplate. RemoveNode, InsertNode and CommitAndSave return false. CommitEdits returns true. The getters such as GetVisibleKeys, GetProjectPath, GetWindow, GetShownKey, GetShownProperty, GetPropertiesFrame and GetSelectedKey null their out-parameter. OpenPath returns nullptr, and the void methods do nothing. CViewControl and CCallbackControlRecorder repeat almost the same block.

I'll add a shared header, desktop/tests/ProjectControlStub.h, with a non-final CProjectControlStub. It carries those exact defaults, including ExecuteCommand returning false and IsNodeExpanded returning false. Each double then derives from the stub and keeps only its own overrides. A mocking framework would work too, but these doubles are plain reference-counted Zor objects with recording fields, and a base class keeps them that way. The stub must keep the same defaults, and CommitEdits answering true is the one that is easy to get wrong. CHistoryControl keeps a private `~CHistoryControl() override`, so the stub needs a virtual destructor that a derived class can override, and it should still rely on the CZorBaseImpl reference counting. The stub should not be final. I can't see this double's ExecuteCommand override in the part I'm editing, and since it tracks a `last` command it probably overrides that method itself. Whatever it does there should stay as it is.

No new behaviour is intended. The check is that the existing history, view and callback tests still pass unchanged, and that they stay clean under the leak check.